The physical-memory check that turns oversized allocation requests into a clean std::bad_alloc exists as several private copies. Matrix cell allocation, vector storage and the transforms each query the OS page count on their own. The check and the component-error helpers should live once in a shared place so all units behave the same and platform code stays in one spot.

Right now NewCells in the matrix detail code keeps its own anonymous-namespace PhysicalMemory. It reads sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE, caches the product in a static, and falls back to the maximum size_t when either value is not positive. The vector implementation has a near-identical lambda inside CheckStorageRequest that uses _SC_PAGE_SIZE. The wavelet transform calls a transforms-local CheckStorageRequest and pulls in GuardAllocation and RaiseComponentError from transforms::detail. Another header holds its own ComponentMessage, RaiseComponentError and GuardAllocation templates. Because of this duplication, the matrix and vector units each include unistd.h and can drift apart from the others.

I'll route NewCells through ozm::PhysicalMemory and drop the local helper and the unistd.h include. The shared version has to keep the same fallback, so machines without sysconf data never refuse an allocation. The vector and wavelet units move to the shared header, and I still need to check the rest of the transforms and vector call sites that used the old names. A test should confirm that an absurd rows × cols still throws std::bad_alloc before any zeroing. It should also confirm that the max_size overflow guard still runs first.